The input-line reader and the file helpers all assume a single global file channel. Code that reads a file cannot say which channel it uses, and a test harness cannot route reads through its own channel. Reading, error reporting and closing should all use the channel the caller opened the file on.

Today InputLines is default-constructed and has no idea which channel its file belongs to. start_input_lines and grow_buffer send memory failures to file_channel(). The conversion helpers do the same. close_channel_file() takes no argument and looks up the global channel itself. So the reader only works on that one channel, and a fuzz harness with its own channel has to hand that channel out through its own file_channel().

My plan is to store a Channel& in InputLines and give it an explicit constructor that takes the connected channel. That removes the default constructor, so an InputLines can no longer exist without a channel. Every failure report then uses in.channel, and close_input_file passes it to close_channel_file. I prefer a reference member over a pointer because the channel must always be set.

The header only needs a forward declaration of Channel. The callers also need updating: read_sizes and read_value_file take the channel, open_channel_file and close_channel_file take it, and the fuzz harness builds InputLines with its channel. Its stub open and close calls should fail if they are given a different channel. A test should check that errors and the close land on the passed-in channel.